While the program waits, for instance on a settings file that another program has locked, the main window's form is disabled. In the program's dark style, though, its fields still look as if they take input. The disabled text stays nearly as bright as enabled text, and the background is the usual field colour. Users cannot tell that the form is unavailable.

Disabled fields should dim their text the way disabled labels do, and should return to normal when the wait ends. The output log is the exception: it must stay readable while disabled, because a run writes its progress there.

The style's standardPalette builds each role from a table of active, inactive and disabled colours. For QPalette::Text the disabled value is 0xA7A7A7, which is the same as the inactive value. For QPalette::Base all three groups share 0x313131. A disabled line edit, date-time edit or similar field therefore differs from an inactive one in neither its text colour nor its background. Labels already dim properly, because WindowText has 0x606060 for Disabled. The cause of the problem is the palette, not the widgets, so I fix it there and not per widget. Disabled Text becomes 0x606060 to match the labels, and disabled Base becomes 0x404040, the window's colour. A disabled field then reads as part of the background. The style's palette test has to follow these new values. That test also checks AlternateBase against a literal 0x313131 darkened, so it should compare against each group's own Base darkened by 110 from now on.

The wrinkle is textEditOutput. It sits inside the tab widget that gets disabled, and a run writes its progress into it while the form is disabled. With the new palette the log would drop to the dim grey. I do not want to pull the log out of the disabled tree, which would change how the wait works. Instead, in KDMVozururarGui::init, after the Courier font is set, I copy the Inactive brushes for Text and Base into the Disabled group of the log's own palette. The log then looks like a background view, not a disabled field.

The edge case to watch is that the log's override is taken from its palette at init time. If the application palette is set after init, the override may not follow it. That ordering probably needs a look.

For the window, I want a GUI test that reproduces a real wait. It holds the settings lock with a QLockFile, fills the form, enables the annotation and types into it, and puts a progress line into the log. It then triggers actionModeForceSmpte so that a lock box appears. Inside the box's watcher the test grabs each field and measures the brightest grey within its frame, which is the text. Each field other than the log must drop by more than 40 compared with before. The log must not drop by that much. After Escape and reactivation, every value must equal its pre-wait value. That pins down that the dimming comes back, and it keeps the check independent of exact pixel colours.

Alongside this, a style-level test should grab each kind of field enabled and disabled and check for dimmer text and a different background. It should also check that a read-only field that is still enabled looks the same as an editable one, since read-only is not disabled.